The error-context helper that the SVD-family routines use (svd, rank, norm, kernel, pseudoinv) has a matrix-specific name, but the same helper builds failure contexts all over the project: eigenvalue and pencil routines, QR, FFT, conj, element-wise functions, subscripting and the definiteness tests. Its name should stop implying it belongs to matrices, and every caller, this file included, should use one shared, neutrally named helper. What users see must not change: the same context strings, function names and messages on every failure path.

Today every failure path in this file builds its context string with MatContext, a printf-style helper. FailSvd formats "%s(%s)" from the builtin name and MatCtx(a). MatRank's fail lambda uses "rank(%s, %G)". NormFail uses "norm(%s, %d)". MatKernel and MatPseudoInv use "kernel(%s, %G)" and "pseudoinv(%s, %G)". The two places that report a non-converging Mat_SVD() pass "svd(%s)" as the last argument to MatError with the non-fatal flag false. The formatted result then goes to MatFail or MatError together with the function name, the message text and the operand.

Nothing here is wrong in behaviour. The trouble is the name. The same helper serves QR, eigen and pencil failures, FFT, conj, element-wise helpers such as MatRemElem and BitShift, integer_exponent in the operator code, and the index checks in subscript_1 and subscript_2. Some of those contexts are not about a matrix function at all. "%s .^ (%g,%g)" describes an operator applied to a complex constant, and "%s(%d,%d)" describes a subscript. A Mat prefix on a general context builder misleads readers, so the project is moving to ObjContext, and this file has to move with the rest.

I am renaming at the call sites and leaving everything around them alone. I keep the format strings, the arguments, MatCtx, MatFail and MatError as they are, and change only the helper. I could route these calls through a local wrapper in the anonymous namespace, or keep MatContext as a thin alias so this file need not change. The wrapper adds indirection for no gain. The alias would leave two names for one thing, and the point of the rename is to have a single one. The change across files is mechanical, so a uniform rename is the cleanest option.

Two places need care. First, ObjContext must accept the same variadic format and return something that both MatFail and MatError's context parameter take. I still need to check its declaration, because MatError is called with the context in a different position and with a boolean before it. Second, the output must stay byte-identical. The %G formatting of tol and the %d of p come straight from the format strings, so as long as the new helper formats exactly like the old one, messages such as "rank(A, 1E-10)" do not change. The lambdas still capture a and tol by reference, and FailSvd and NormFail stay [[noreturn]], so control flow after a failure is the same.

Beyond this file, the other callers I know of are switching too. I still need to search the whole tree for any remaining MatContext use, including headers, tests and any code that builds these contexts by hand. Whether the old declaration can then be deleted depends on that search. A stray leftover would either fail to compile or keep the misleading name alive.

Tests should pin the exact error text rather than the mechanics. I want one failure each for svd on an empty or non-numeric operand, rank and kernel with a tolerance so the %G output is checked, norm with an unsupported p, and pseudoinv on an empty matrix. Each should assert the context string, the reported function name and the status text. If the harness can force non-convergence, a case for the "Not converge; Solution may be inaccurate." warning from Mat_SVD() should show it still carries the "svd(...)" context and does not abort.